When a new stream opens, PulseAudio (and possibly other servers) can run it dry once or twice while its sink wakes from idle. The output then counts these underruns as if they were real ones on a live stream, and that can wrongly affect how the buffer and delay are judged. Startup underruns should be ignored. Tests also need a way to supply a scripted backend in place of the real ones, so that this behaviour can be checked.

In tryOpenWith I create each backend by name, open it, and then, on the path that settles it, ask for priority, sleep for SettleTime and call takeNeedNs on its meter. goLive later resets m_underrunsSeen to 0. The meter's underrun count, though, already includes whatever the server did during settling. So the first check after going live sees those dry runs as new underruns, even though nothing was playing yet and they say nothing about the buffer. My fix is to remember the meter's underruns() right after settling, in a new m_startUnderruns, and have goLive start m_underrunsSeen from that value. Trying to reset the meter instead would mean changing every backend. I clear m_startUnderruns to zero as soon as a backend opens, so a stream that skips the settling path, or an earlier try that failed, leaves no stale count behind.

For testing I add a makeBackend function to the options. When it is empty, the real makeBackend is used. A test should give it a scripted device that reports a few underruns during settling and none after. The output must then go live without treating the stream as underrunning. A later underrun must still be counted.